The site history source file is out of step with the project's formatting style: there is a doubled blank line among the includes, and the JSON object built for each history line is laid out differently from how the formatter arranges it. Tidy it so formatting checks stay clean, with no change in behaviour.

In this file, `line()` builds a `QJsonObject` from a `HistoryEntry` with seven keys in order: time, technician, program, module, action, detail and outcome. It writes module as null when it is negative, and returns compact JSON. Nothing about that is wrong. The layout is the problem: one key per line with hand alignment, plus an extra blank line after the `QJsonObject` include. A formatting pass would rewrite both, so the file probably keeps showing up as dirty next to the real work elsewhere, such as the Access conversion.

I am reflowing the initializer into the packed two-per-row form and dropping the stray blank line, and I am not touching anything else. The key names, their order, the `e.module >= 0` test and the `Compact` output all stay exactly as they are. Each history line must stay byte-for-byte the same, because `entryOf` and existing history files depend on it. No new test is needed. The existing round-trip checks on history lines, including an entry with a negative module, should pass unchanged.